R's write.table with its default settings writes a table with single blanks between cells and quotes around names, and with quote = FALSE it writes plain blank-separated words. Today such a file is not taken for a delimited table: its header has no comma, semicolon or tab, so it is neither recognised nor read. A quote inside a name, which R writes escaped with a backslash, is also misread. Users who save data straight from R should be able to open the file without converting it, with names, values and missing cells coming out right.

Today DetectDelimiter returns a tab, semicolon or comma seen outside quotes, and otherwise 0. A 0 means a single column, so a header like "a" "b" has no separator. Inside a quoted cell, RecordReader only treats a doubled quote as a literal quote. R's default output therefore fails on two counts. It separates cells with blanks, which the reader never treats as separators. It escapes a quote in a name as \", so the reader ends the cell at that quote.

I keep the explicit separators first and fall back to blank separation only when a header line is two or more names, each quoted or a word that is neither a number nor NA. That keeps the guard that a line starting with a number is the program's own layout, so "1 0 0 4" stays not a header. With ' ' as the delimiter, IsDelimiter should accept any blank, and a run of blanks should count as one separator. Blanks at either end of a line separate nothing, so leading whitespace and trailing blanks before \r add no empty cells. Quoted-cell parsing becomes a shared helper that also takes \" as a quote. The exception is when that quote is followed by a delimiter or a line end: then the backslash belongs to the name, as in "c\", and the quote closes the cell. The header comments and the delimiter field's comment need updating to match.

The tests should pin down several things. Both write.table forms must count as headers. Quoted names with inner blanks and CRLF endings must be read. Mixed blanks and a tab must separate cells in the blank-separated layout. NA and the -999 entry must come out missing. In the tab case, backslash-escaped quotes must be unescaped, while a backslash just before a closing quote stays. In the blank-separated case, the test expects names holding blanks to come out with underscores ("s_1", "c_d"). I probably need to check where that substitution happens.